The source no longer matches the project's formatter style. In this header, comment columns on RelayTreeEntry's fields are padded unevenly, and the BuildRelayFill declaration wraps short of the allowed line length. Other files drift the same way. Reformat everything to the configured style so formatting checks pass and later reviews show only real edits. Behaviour must not change.

Right now the trailing comments on RelayTreeEntry's members carry extra spaces. `kind` and `ip` are pushed to the column of the `parentId` comment, across the uncommented `name` line, and `state` sits four columns short of the `data` comment below it. The BuildRelayFill declaration breaks after `parentId`, even though `const DevTreeView& view` still fits on the first line within the configured width. The formatter aligns trailing comments only within consecutive runs. So `kind` and `ip` settle on their own column, and `state` lines up with `data`. The declaration should be filled as far as the limit allows, with `bool showOffline` on the continuation line.

I'll run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift again, and the definition in the source file has to stay identical to this declaration. The same pass also reflows BuildOnlineDevTree, AppendBeneath, a WriteLog call, a test struct and a long string literal. That literal is split mid-word, but concatenation keeps the bytes the same. No test is needed beyond the existing ones passing unchanged, plus a clean formatter check.